The forgot-password screen ignores dark mode. Its background image, back arrow, the phone and mail option icons, the two headline labels and the option rows all keep their fixed light-theme look. In a dark appearance this produces dark text on dark surfaces and bright white cards. Login, register and bind-phone need the same treatment, and the shared option row used by register and forgot should adapt too. These screens should follow the system appearance and stay readable in both themes. The light-mode look must stay as it is today.

Right now ZV_ForgotViewVC builds everything with hard-coded light values. The back button uses UIImage::named("back") as is. The background image view is created straight from "login_bg". zv_titleLb and zv_desLb both use colorWithHex("1D1942"). The two option rows come from UIView::create<ZV_RegisterTypeView>() and get raw "login_Phone" and "login_Mail" images. None of this reacts to the current trait collection. Dark navy text on a dark background is close to invisible, and the rows paint a bright white card.

The fix should route each of these values through the adaptive theme helpers in app/Theme (ZVAdaptiveColor.h and ZVAdaptivePalette.h). Each call keeps the existing light value as its argument: textColor(colorWithHex(...)) for labels, iconImage(...) for glyphs, dimmedImage(...) for the full-bleed background. Light mode then stays exactly as it is, and the dark variant comes from one central place. I could instead scatter traitCollectionDidChange overrides or per-VC dark hex values through each controller. That would duplicate the palette across login, register, bind-phone and forgot, and it would drift. Wrapping the light value keeps every call site a one-token edit, which is easy to review.

ZV_RegisterTypeView needs a structural change, not just color swaps. Its constructor currently sets the white background, corner radius, fonts and colors, and adds subviews. Forgot and register both instantiate it, so I'm adding a ZV_RegisterTypeView::make factory that creates the view and then calls a separate setupUI(). The constructor keeps only the member initialisers. Inside setupUI the white fill becomes fillColor(UIColor::white()), the title text color becomes textColor(...), and the arrow image in the initialiser goes through iconImage. Both controllers have to switch from UIView::create<ZV_RegisterTypeView>() to make(). Any other call site that still uses create directly would get a row with no styling or subviews, so I still need to search the project for those.

The sibling controllers get the same mechanical edits. Register wraps its back button, background, title and its 0.24-alpha description color. Login wraps the background, close button, title and the 0.3-alpha "faded" color used in the forget-password attributed string. Bind-phone wraps its background and both labels. The alpha-bearing colors matter here, because the helper probably has to keep the alpha and invert only the base. I need to check that textColor does that, not return an opaque color.

There are a few edge cases. The helpers presumably return dynamic colors and images that resolve at draw time, since these views are lazily created once and never rebuilt. If they resolve eagerly instead, switching appearance while the screen is open would leave stale colors, so I want to confirm how they resolve. UIImage::named could also return null if an asset is missing, and the wrappers should pass that through without crashing. The desLb on the forgot screen has its text set later, and the color must survive that.

Tests should pin down a few things. A ZV_RegisterTypeView from make() has its subviews and the 16 corner radius. Under the light trait, the label colors still equal the original hex values, including the 0.24 and 0.3 alphas. Under the dark trait, the title color differs from 1D1942, and the row background is no longer pure white. The accessibility identifiers "forgot.phone", "forgot.mail" and "forgot.back" should still resolve, so existing UI tests keep working.